The game shows all its text in German, whatever the player's language. Players should get their language, taken from settings, the locale or an explicit choice. It has to stay fixed for the whole run, and recorded input scripts must replay in the language they were played in. Older scripts count as German.

Today StartValues carries sound, volume, light level and game type, so nothing tells the game which language to show. The browser build also writes German text into the two info place fields of GameFiles, so the info page has its wording fixed before the game knows its language. I add a language to StartValues because that struct already travels into StartGame and is written into recorded scripts as the start line. Putting it there makes replays deterministic. The default in kDefaultStartValues stays German, so a script without the language pair still reads back as before. For the browser I replace the preset German strings with a plain flag saying the files are kept in the browser. Whatever builds the info page can then word that place in the run's language.

Around this, the parser has to accept a start line with or without the language pair and reject an unknown code. The settings file gets its own optional language key, and when it is missing the locale decides. A command-line choice wins over all of these. The page's language choice applies only to the current visit and must not change the kept settings. Tests should cover three things: a script recorded in English reads back as English, an old line equals the defaults, and "fr" is rejected. They should also check that the settings file's language wins over the locale. Every StartValues aggregate initialisation elsewhere needs a look, since the added field changes its shape.